When the stories window opens, it sits idle while the feeds are fetched, then makes every row's cell at once when the list finally arrives. With a full list that is a burst of widget construction exactly when the user expects stories to appear. The idle time before the answer comes should be used to prepare those rows. Once the list lands it should only fill cells that already exist, with no new ones made and nothing else changing. This should be covered by a test that holds the feed back long enough to observe the difference.

Today the refresh tests serve the "/news" feed with `serveFeed`, which always answers at once. The first test sets up its scene inline: it adds a "News" source, processes events, registers the storyboards and instantiates the "Stories" window controller. `StoriesViewController::viewDidLoad` schedules the refresh and then waits. Cells are probably only made through the table's `makeViewWithIdentifier` when rows are reloaded. So before the list comes back the table holds just its one extra row's cell, and the remaining cells are all built in the same turn that delivers the stories.

The main thread is free while the request is in flight. I want to build the cells the list will need in that gap. The right moment is after the window has first painted. Doing it in `viewDidLoad` would push the cost in front of the first show, which is worse than what we have now. So the controller installs an event filter on its view. On the first Paint it removes the filter and dispatches `prepareRows` asynchronously on the main queue, which lets the paint itself finish first. `prepareRows` asks the table to prepare `dataSource.limit` minus the rows already shown beyond `extraRows()`, clamped at zero.

An alternative is for the table to over-create cells on every reload. That would put the cost back where it hurts and pay it even when no wait is coming. Instead the table gets `prepareViewsWithIdentifier`. It tops up the reusable pool for an identifier, counting cells already waiting there and capped at `kReusableLimit`. The new cells are parented to the hidden cell pool, so they are never shown before they are used. It does nothing for an identifier without a prototype, and it stops if the prototype returns null. The table's own tests cover those bounds. What remains for me is this window-level test.

Some edge cases shape the assertions. If the feed answers before the first paint, `shown` is already high and little or nothing is prepared. If the feed has more stories than the limit, only the limit's worth of cells should exist, so the test serves 30 headlines and expects 20 story rows. The empty row's cell exists before the window is shown and has to be counted separately from the prepared ones.

For the test I need the feed to lag, so `serveFeed` takes an optional `delayMs`, defaulting to zero, and passes it to `reply.delayMs`. The existing test keeps its immediate reply. The scene setup moves into a `makeScene` helper so both tests build the window the same way. The first test's own assertions stay as they are.

The new test serves 30 headlines with a 500 ms delay. It checks that exactly one `ListCellView` exists under the table before the window is shown. After `showWindow`, it waits for 21 cells while `numberOfRows()` is still 1, which shows the preparation happened during the wait. It then waits for 21 rows and asserts the cell count is still 21, so arrival made no new cells. Each of rows 1 through 20 must hold a `ListCellView` visible to the table, so the prepared cells really come out of the pool and are shown. It closes the window at the end.